The session manager reaches into the process-wide HTTP server global to send login replies, end sessions and push WebSocket notifications. Because of that it cannot be built or tested without standing up the whole server, and when the global is unset its replies are silently dropped. I want the session manager to report those three things to whatever owns it, given at construction, so a unit test can construct it with a simple recorder and check exactly what it said and in what order. Its internal locking should also stop relying on re-entrancy it does not need.

Today SessionManager has a default constructor and, wherever it needs to talk to the page, writes `if (g_http_server) g_http_server->...`. remove_session sends a refused login reply built from last_error() (or -1) and then calls end_session; on_connect_result sends either the OK body with the token or a refused body; on_notify forwards notification text as WebSocket text. All three go through the global, and all three quietly do nothing if it is null. That hidden dependency is why tests have to populate g_session_manager, g_http_server and friends by hand.

The fix I want is to pass the manager an outbound interface, a SessionListener with send_login_reply, end_session and send_ws_text, held as a reference and supplied in the constructor. A reference rather than a pointer removes the null case entirely: every manager has someone to talk to, and the "drop it if there is no server" behaviour disappears. I prefer a narrow interface over handing in the HttpServer itself, because the manager needs only those three calls, and a test can implement them with a recording listener that logs "login <id> <body>", "end <token>" and "text <token> <text>" in order. The caller has to keep the listener alive for the manager's lifetime; the destructor closes and retires sessions without calling the listener, so teardown order is less fragile than it could be.

While I'm here I want to replace the std::recursive_mutex with a plain std::mutex. From what I can read, no path re-enters the lock: run() snapshots sessions under the lock and calls remove_session after releasing it, remove_session drops the lock before close() and before the listener calls and takes it again only to push onto retired_, and retire_backends swaps the list out before calling desctroy_i. The one thing I still need to confirm is that on_connect_result and on_notify are never invoked by a session while a thread already holds the manager's mutex. They don't lock it themselves, but if a listener ever calls back into find_session or attach_websocket, a plain mutex held across that call would deadlock where the recursive one would not. The listener calls sit outside the lock for that reason.

Other pieces move with this. The log calls switch from redact_token to text::short_id, and the includes change from core/globals, core/redact and the http headers to api/codes (kErrMode), api/replies (jsonp_wrap, refused_body) and text/secrets. Whatever constructs the manager, probably a Gateway object that owns the server and the managers, must pass itself or the server in as the listener. Play gets the same treatment through an event sink, and the HTTP server test now builds a Gateway instead of assigning globals.

Behaviour should otherwise stay the same. The refused code is still last_error() when nonzero and -1 otherwise. The login reply still goes out before end_session. The comment about the reply only being answered while the login is still waiting stays true, since that filtering lives on the listener's side.

A test should construct the manager with a RecordingListener and pin down: a successful connect result yields a login entry with the OK body and the session's token; a failed one yields the refused body; a notification yields a text entry for that session id; and removing a session, directly or through the timeout path in run(), yields the login entry carrying the refused code followed by the end entry, in that order and only once per session.